A skinned TsEdit currently paints as a plain TEdit. It ignores its skin section's background and font colours and cannot carry an attached caption. It should take the section's colours while skinned and go back to system window colours when the skin is removed, unless the user set their own. It should also offer a BoundLabel caption beside or above the box, as other skinned controls do.

Right now TsEdit only holds SkinData, and TsCommonData does nothing edit-specific. On acRemoveSkin it calls Forget. On acRepaintSkin it clears the paint lock and notifies the form. Nothing ever sets the edit's Color or Font colour from the section. I'll add an edit-aware step in TsCommonData, ApplyEditColors. It runs after Loaded, on acRepaintSkin, when the skin is removed (applied as unskinned, giving clWindow/clWindowText), and when SetCustomColor changes while skinned and the owner isn't busy. It respects custom_color_ and custom_font_, and redraws the frame if a handle exists. Putting this in the shared data, rather than in TsEdit, lets other edit-like kinds get it too. I also factor the thrice-copied "walk to the form and send acControlLoaded" loop into NotifyForm.

On TsEdit, BoundLabel needs to follow the box. So I'll override Loaded, SetBounds and WndProc, probably to reposition the label and pass messages through. Tests should check three things: section colours after load, a revert to window colours on skin removal, and that custom colours survive both.